The file-name tests do not build. The first loop's brace list mixes narrow string literals with a std::string that carries an embedded NUL, so the compiler cannot deduce one element type. The tests must compile and keep every case, including the NUL one, so that IsUsableFileName's refusals and acceptances are actually checked.

Both loops iterate a bare braced list with a by-value `const std::string`. When the list holds only literals, the range-for deduces a `std::initializer_list<const char*>` and builds a string from each pointer on every pass. The refusal test also holds `std::string("a\0b", 3)`, a std::string among `const char*` elements, so deduction fails and the file cannot compile. I can't write that case as a plain literal, because a `const char*` would stop at the NUL and the test would silently check "a" instead of the three-byte name.

The fix is to give each list an explicit `std::vector<std::string>` and bind the loop variable by const reference. Every literal then converts to std::string once, and the NUL case stays three bytes long. I'll do the same to the acceptance loop, which probably compiled already, so the two tests read alike and neither copies per iteration. The cases stay unchanged, and the comment about "昞" and "亅" ending in the bytes of '\' and '|' still applies. A run should show the NUL name refused like the other control characters, and the names with trailing blanks or dots refused too.